When a player is opened paused and the clock never advances, the first pictures are never shown. The refresh waits for a playing clock to reach each picture's target time. A paused position should show its pictures as soon as they are decoded, whatever the clock does.

Today VideoRefresh returns early whenever the clock's Now() is still before the slot's TargetTime. For a paused player the clock does not move, so a picture decoded for the paused position (opened paused, or a seek while paused) can stay queued forever. The existing opened-paused test probably passes only because its clock keeps running. The slot already has a ShowWhilePaused mark, so I skip the time check when paused_ is set and that mark is on. I could instead push TargetTime back when pausing, but that would mix paused display with drift bookkeeping. I also add RefreshWait, which sleeps until the next picture is due, clamped between the 5 ms tick and 20 ms. When paused, unless the audio picture mode is on, it returns the short tick so a pause or seek is seen at once. Separately, the display scaler changes from SWS_BILINEAR to SWS_AREA.

The test uses manualClock, which never moves. It opens VideoWithAudio paused and pumps until a Pause state is seen and at least two pictures have been presented. Then Position() must equal kFrameMicroseconds, which pins down that the second picture's pts is reported even though no time has passed.